Closing the main window after any of the program's own question or error dialogs has been shown can crash, because a question window may be deleted twice. Each question window should be freed exactly once, whether the main window or the dialog host goes first. Questions should also appear over the window the user is actually working in.

Today QtDialogHost keeps its question windows, one per mode, in an array of std::unique_ptr<TfFileDialog>, while each window is also a Qt child of parent_. When the main window is destroyed, Qt deletes its children. The unique_ptr then deletes the same object again when the main window goes first; a child deleted first only takes itself out of its parent's children. I will let the parent own the windows and have the host hold them as QPointer. A QPointer clears itself when Qt deletes the window, so the host's destructor only deletes the ones still alive. Another option is to not parent the windows at all, but then they would lose their stacking over the main window.

While I am here I am adding owner(). It picks the window a question belongs to: a modal dialog of this program first, then the active window, else parent_. That way a question sits over that window alone. The <memory> include becomes <QPointer>. The test should, for each real question and the error dialog, answer the dialog, then reset the form and expect no crash.